Building the display geometry for a loaded point cloud costs a full extra copy of the points. The reader fills the record's own per-axis and per-channel columns, and then the geometry builder converts those into vertex and colour arrays. For large clouds this raises peak memory and adds a pass over every point. A cloud read for display should arrive directly in the arrays the geometry will use, and the geometry should take them over without copying. Colours, height-mode reporting and the debug lines must stay exactly as they are today.

Today `readPointCloud` reserves plain vector columns (x, y, z, and r, g, b and intensity when present) on the `PointCloud` record. It fills them block by block through `appendConverted`. `buildPointCloudGeometry` then takes the record by move, converts each column into the geometry's `osg::Vec3Array` and `osg::Vec4Array`, and frees each source column with `release` once it has been converted. Releasing column by column limits the overlap, but the vertex array and the coordinate columns still exist side by side for a while. Every point is also written twice.

The root of the problem is that the record's layout (separate columns) differs from the geometry's layout (interleaved Vec3 positions and Vec4 colour slots). I could try swapping a finished vector into the osg array, but the layouts don't match, so that cannot work. The reader itself has to write in display layout. My plan is for the reader to fill a block obtained from a callback in `LoadCallbacks`, falling back to a plain block when none is given. The block stores positions packed three floats per point and colour slots of four floats per point. RGB goes into the first bytes of a slot and intensity at a fixed byte offset. The record's columns become views onto that block. The geometry module supplies a block whose storage is the geometry's own vertex and colour arrays, checked by static_asserts that Vec3f and Vec4f are tightly packed. The builder then hands those arrays over instead of copying them.

The handover needs to be conservative. It should happen only when the record's block really is the geometry kind, and only when nothing besides the record's own column views holds a share of it. I'll count the column owners that point at the block and compare that count with `use_count`. The osg arrays must also have a reference count of exactly one. If any check fails, the record must stay untouched and fall back to the copying path. After a handover the columns are released and the arrays are resized to `pointCount`. Any other record, such as one whose columns the caller set directly, is still copied into the display layout column by column, with each column released once copied.

Some cases need care. The colouring table includes records whose r/g/b sizes don't match the point count, so colours are treated as absent. A reader cannot produce such a record, since it fills every point's slot. The read path in the test should therefore skip those cases and keep them only on the owned-columns path. Height mode, intensity-only, all-zero intensity and RGB must all produce identical colours whichever way the data arrives. The "r size" and "sample r" debug lines must report the same values from the viewed columns as from owned ones.

Some other code also has to change. `readPointCloud` needs the callback, and its per-point writes become slot writes. The builder's header comment should describe the two paths, and the old `release` helper goes away. Other callers of `readPointCloud` or of the record's columns probably need a look to make sure they go through the column views.

The test should run every case once, and twice where sizes allow. First, with a record that owns its columns. Second, where sizes allow, through `readPointCloud` with a fake reader and the geometry's block. Both runs must produce the same expected colours and report lines. For the read path, the test must show that no copy happened: the geometry's vertex data pointer must equal the block's positions pointer captured before building. The test must drop its own share of the block before building, otherwise the builder sees an extra holder and correctly refuses the handover.